When two announcements for screen-reader users come close together, only the access-key refusal makes sure the earlier, still-pending sentence is heard first. Any other announcement can silently replace one that hasn't been spoken yet. Every announcement should reach a listening screen reader, in the order it was made.

Today `say` drops empty sentences and does nothing unless `QAccessible::isActive()`. Otherwise it overwrites `untold_` and posts `tellScreenReaderEvent` at low priority, so the sentence goes out once the frame is painted. Only `refuseAccessKey` calls `tellScreenReader()` before `say`, and that is probably what flushes the pending `untold_`. Any other caller that speaks while a sentence is still waiting replaces it, and the earlier sentence is lost.

I will move the flush into `say` itself, after its guards, so every caller keeps the order without remembering to flush. `refuseAccessKey` then needs no accessibility check or flush of its own: it only decides whether the control exists and refuses input, and `say` drops an empty refusal. I still need to check two things. First, that `tellScreenReader` is harmless when nothing is pending. Second, that it handles the earlier posted event arriving once `untold_` has been flushed or refilled. I also need to update the comment on `say` in the header. A test should call `say` twice before the event loop runs and expect both sentences, in order.